The pinyin filter benchmark compares the pinyin search against a plain substring filter. The baseline copies every row's text into a fresh QString before matching, so it measures allocation as well as matching. The comparison is skewed. The baseline should read the dataset's text without a copy where it can, so the timings compare like with like.

In BM_PinyinFilter, the substring baseline loops over HeldRecordCount() records. For each one it calls query.Text(record, field) and tests whether the result contains the typed string. Text returns a QString by value, which probably means a new string per row. The pinyin path reads through cached readings and may avoid that cost, so the baseline carries overhead that is not matching. I am adding a TextView to QueryDataset and ResultColumn. For text columns it returns a view straight into the column's storage, and a null view for NULL. For any other kind it builds the text in a caller-supplied scratch QString and returns a view of that.

In the benchmark I declare one QString scratch before the loop and call TextView(record, field, scratch).contains(typed). The view is used only within the same iteration, so reusing scratch across rows is fine. A NULL row gives an empty view, which should behave like the empty QString the old code got, but that is worth checking. The comment above the benchmark should say that the baseline reads the dataset the same way and then does the same repaint. A test should check that TextView's content equals Text for text, NULL, and non-text columns.